The shared test-support code has accumulated pieces no test uses: a test share server that answers OPTIONS and PATCH and records each request's path, and per-test copies of small helpers. Trim these so the test helpers stay small, readable and obviously exercised.

Right now the test share server registers a catch-all handler for GET, OPTIONS, POST, PUT, PATCH and DELETE, and recordOf copies method, target, path, remote port and the non-pseudo headers into a RecordedRequest. As far as I can tell, no test sends OPTIONS or PATCH to it, and assertions read the target rather than the path, which is redundant anyway since target already carries the path plus query. So I'll drop the OPTIONS and PATCH routes and stop filling the path field. The field itself probably goes from the RecordedRequest declaration too, and every use needs a grep first so nothing silently breaks. I'm keeping GET, POST, PUT and DELETE as they are.

The edge case is a test that does rely on OPTIONS or PATCH: after this, the server no longer handles those methods, so such a test would fail rather than pass quietly. That's the behaviour I want. Alongside this, the fixture program is moving onto shared helpers (systemNow, serviceOptions, RunningService) instead of its own copies. The check is simply that the whole suite still builds and passes, with recorded targets still matching what the tests expect.